When the game is stopped with the suspend key or by a stop from outside, the terminal stays in raw mode and on the alternate screen. On continue, the game does not take the terminal back or repaint. The terminal should be handed back cleanly before the process stops, and taken again with a fresh repaint when it continues. Ways out from outside the game should restore the terminal and still end the process with its true exit status.

The terminal code keeps one platform-specific TerminalSettings behind a unique_ptr named saved_, and saved() hands it to the signal guard so a handler can put it back. That is enough for a way out, but not for a stop and continue. On continue, the handler also has to set raw mode again, and it cannot compute that inside the handler. So on POSIX the struct now holds both the termios that was found and the raw one built in enter(). enter() writes the raw termios into the struct instead of a local copy, and restore() still reapplies the found one. The accessor becomes settings(), and fd() tells the handler which terminal is in raw mode. The member and header comment no longer mean only "saved", so I rename the member to settings_ everywhere, including this Windows implementation.

Here the rename is mechanical. The constructor still allocates the struct. enter() still records the input handle and original mode before attaching console input. enterOutput() still records the output handle, mode and code page. restore() still flushes pending console input when raw mode was on, calls windows::putBack with the whole struct, and clears raw_ and output_. The Windows struct's fields stay as they are, and nothing in this file's behaviour changes. A test should pin down that settings() is null until enter or enterOutput succeeds. It should also check that restore stays idempotent, and that on POSIX restore still reinstates the found termios, not the raw one.